Ctrl+K is meant to open Check Image from every window, but it does nothing while a text field has the keyboard focus. On X11, Qt's line edits claim Ctrl+K as "delete to the end of the line", so the shortcut never fires and the field's text may be cut. The key should open Check Image wherever the focus is, and the field's text should stay as it was.

Today Ctrl+K reaches the Check Image shortcut only when the focused widget leaves the key alone. The existing test presses it in the hex editor and the window appears. A QLineEdit on X11 accepts the ShortcutOverride for Ctrl+K, though, so Qt hands the key to the field and not to the shortcut. I fix this with an application-wide event filter that the main window installs. It catches ShortcutOverride for exactly Ctrl+K, ignores the event and returns true. The field never sees the override, and because the event is left unaccepted, Qt goes on to match the shortcut. I chose this over subclassing every line edit or changing each field's key handling because it covers fields in any window, including dialogs and pages built later. Other keys pass through untouched, so a field's normal editing stays as it is. The filter is parented to the main window, so it should go away with it, though that lifetime still needs a look if more than one main window can exist.

The test has to reproduce the X11 behaviour on any platform. It uses a small QLineEdit subclass that accepts the Ctrl+K ShortcutOverride itself, placed in the main window's infoGroup and holding "18CA". With an image loaded and the window active, it gives the field focus and presses Ctrl+K. It then checks that the Check Image window is visible and that the field's text is unchanged.